In the channel wizard, pressing Enter does the wrong thing. In the folder chooser's tree and list, Enter presses Next when it should open the highlighted place, as a double-click does. On a locked web item, Enter brings up the read-only notice when it should simply move on. Enter in a control should do that control's own job, and elsewhere it should reach the window's default button.

Today each panel handles Enter alone. SelectFolderPanel installs itself as an event filter on m_path and overrides eventFilter, so only the path box gets special Enter handling. In the tree and list, Enter goes up to the wizard window, whose default button moves on. MediaItemPanel's eventFilter treats every KeyPress as a touch and shows the read-only notice for a locked item, Enter included. I'll put the logic in the base panel class. takeEnter maps a control to an action in a QHash keyed by QObject*. The base eventFilter runs that action on Enter and eats the key, and a static isEnter helper lets subclasses such as MediaItemPanel leave Enter out of their own checks. That is better than copying filters into every panel.

SelectFolderPanel then drops its own eventFilter override and registers m_path (open the typed path), m_tree (SetTreeNode on the current item) and m_list (open the current row's tag, if the index is valid). Isn't Return and keypad Enter worth treating the same? Yes, both count. A test should drive Enter in each pane and check that the wizard stays on the chooser page, and that Enter on a locked item brings up no notice.